Auto's trials are slow when motion compensation is on. For each candidate setting, a trial runs the pipeline over the same noisy clip, and every run searches every motion field again from scratch. Yet most candidates differ only in things the search never looks at, such as the temporal thresholds or the number of neighbours. The search costs several times what the average does, so this repeated work dominates trial time. Runs over the same frames should reuse fields that are bound to come out the same, and the filtered frames must stay byte-for-byte identical.

Today each pipeline run with motion sizes its fields to one per pair (output frame by neighbour slot), and search_motion searches every pair the chooser picked. Nothing survives the run. Auto's risk_trial keeps a pipeline_memory per run slot so buffers carry over between candidates, but the fields do not. A field depends only on the luma of the two held pictures it joins. A held picture depends on its frame's samples and on what the spatial pre-filter does. So within one trial, with the noise fixed, a field is fully determined by the pre-filter's effective pass plus the frame and neighbour numbers.

I'll add a cache keyed on exactly that. The key is the spatial pass's window, threshold, neighbour and centre weights and chroma flag, together with the current frame and the neighbour frame. I compute it through spatial_pass_for, not from raw settings fields, because a weighted check or a different degree can change the pass in ways the raw track values don't show. When there is no window, the pass is nothing and the picture is the frame itself, so the key must collapse to all zeros whatever the threshold or degree say. Otherwise the no-window case would miss reuse it is entitled to.

The pipeline takes a pointer to the cache in pipeline_settings, and only uses it when there is no schedule, since along a schedule the pre-filter changes from frame to frame. In search_motion I look up each chosen pair first. A pair that is found takes its cells from the cache, and only the rest are searched. That means the average has to read cells through a per-pair pointer, not straight from fields_. Stored fields need a byte budget. Past it I stop storing and only look up, so entries already found never get evicted mid-run. The default budget is 32 MiB, sized from auto's trial region. risk_trial gets one cache per run slot, sets it on each run, and clears all of them whenever add_noise remakes the frames, because the samples change then.

The test should cover pairs of runs: a first run fills the cache and a second uses it. In every case the second run's frames must equal those of a cache-free run. Reuse must happen exactly when the pre-filter is unchanged, that is, for temporal thresholds, more neighbours, or no window with any threshold. It must not happen for a different spatial threshold, window, weighted degree, or weighting on or off. Found plus newly stored must also equal what a fresh run stores, so no field is both found and searched.